Polygon::createPolygon accepts any side count above its minimum, so a huge count (up to the largest int) makes it try to build that many points before anything fails. It should refuse an oversized count at once, with a clear message naming the count and the limit, whether called directly or by name.

Today createPolygon only rejects counts below three, with "The polygon needs at least 3 sides". Anything larger goes straight into building the points and axes, so a count near 2147483647 probably means enormous allocation or a very long run, and arithmetic on the count may overflow. Catching this later, in the point loop or the axis pass, would be too late, because work is already done. So I will add a fixed cap on the polygon class and check it at the top of createPolygon, beside the existing minimum check, before any point is made. The message reads "The polygon has too many sides: N (at most CAP)", so a caller sees both what they passed and what is allowed.

Script code reaches createPolygon by name through the runtime's static call. That path probably lands in the same function, but I want the test to confirm it rather than assume it. The test should check the first count past the cap and INT_MAX. For each count it should call createPolygon directly and then through rt::callStatic, and expect the exact same refusal text from both.